When an old-style (classic) conditions file is damaged, converting it can turn stored numbers such as the symbol count, the number of days, the daily investment cap or the investment unit into whole numbers that are out of range, or even negative, with no complaint. Such a file should instead be refused with a readable reason that names the bad value, so users know what is wrong.

Today `classicCampaign` and `convertClassic` read each number with `readNumber` and cast it straight to an integer. The casts are `static_cast<int>` for days, investment unit and daily cap, and `static_cast<std::size_t>` for the symbol count. A value like "1e30" or "-3" does not fit those types, so the result of the cast is undefined. The `count < 1` guard also cannot catch a negative count once it has become an unsigned size. I will add one helper, `whole`. It returns the value as an int when it lies between 0 and 1e9, and -1 otherwise. A NaN fails the `>= 0` test, so it maps to -1 too. I prefer this to clamping, or to a separate range check with its own message for each field, because -1 is a value the existing checks should already refuse, with their own wording.

The symbol count then stays a signed int. It is cast to size only after it has passed `count < 1`. That also removes the `ptrdiff_t` cast when slicing the symbols. I still need to check that the later checks really reject -1 days and a -1 cap, and that their messages contain 何日分 and 投資上限. The test should feed "1e30" and "-3" for the symbol count, "1e30" for days, "-1e300" for the cap, and a probability of "3". Each must be refused, and the reason text must name the field. The probability case is probably refused already; including it fixes that behaviour in place.